The command-line examples in the README and in the zorvex-cli manual page are never exercised. They can drift out of step with the tool as options are renamed or output changes, and no one notices until a user copies one and it fails. I want the test suite to run every documented example exactly as written, against the simulator as scripts/run.sh starts it. A test should fail whenever any example exits with an error or prints nothing, so the documentation stays trustworthy.

The CLI tests already have a fixture that can start the simulator with StartSim, the simulator's link name from Link(), and RunCli, which returns status, stdout and stderr. Nothing reads the documentation, though. The README shows examples as indented code lines beginning "    zorvex-cli ". The man page has an ".SH EXAMPLES" section where lines begin "zorvex\-cli " and use roff escapes: \- for a hyphen and \(aq for an apostrophe. I will collect both sources from ZORVEX_SOURCE_DIR. I will split each line on spaces, strip single quotes that wrap a whole word, and drop the program name. For the man page, I will search only from the EXAMPLES heading on, so synopsis lines are not picked up.

I could keep a hand-copied list of examples in the test, but that would drift just like the docs do. Parsing the files keeps one source of truth. The splitting is deliberately naive. A quoted argument that contains a space would break, so the docs have to keep to single-word quoted arguments. That seems acceptable, and a failure would show the broken example in the SCOPED_TRACE. The docs use vsim0 as the device name, which matches run.sh. In the test I will replace any argument that is exactly vsim0 with Link(), so the run reaches the fixture's simulator.

If either file fails to open, the helper quietly returns fewer examples. To catch that, and to catch a format change that stops the parser matching anything, I will assert there are at least ten examples. Each example must exit with status 0 and print something to stdout. I will run them with the "C" argument to RunCli, probably the locale, so output is predictable. If some examples need other simulator state, the docs or run.sh may need adjusting.